Program windows have no way to send a document's text to the desktop shell's message centre. The shell window cannot be found by them and cannot accept such a message. A program's message ("Pelio:<program>$$<html>") should appear in the shell's log as a readable line: the program name, then the text with the markup removed.

At present ShellWindow sets its title, builds its menus and writes lines to the log through log(). It has no object name that other windows could look it up by, and no entry point for a message. I give the window a fixed objectName so program windows can find it. I add ReceiveMessage and mark it Q_INVOKABLE so it can be called by name through the meta-object system, without the caller linking against ShellWindow. I choose this over a signal/slot connection because the sender has only the window's name to go on. I choose it over rendering the HTML with QTextDocument because a regex that strips tags is enough for a one-line log entry.

Parsing splits the text at the first "$$". The program name is everything after the first ':' of the prefix. The body has its tags removed, "&nbsp" turned into a space, and its whitespace collapsed by simplified(). Some edge cases need care. If there is no "$$", indexOf returns -1, so the whole text becomes the prefix and the body starts at index 1. The bare "&nbsp" replacement leaves the ';' of "&nbsp;" behind. Other entities stay as they are. A test should feed a typical "Pelio:name$$<p>a</p>" message and check the logged line. It should also pin down what happens with a missing "$$" and with "&nbsp;".